For parameters the fitted term depends on linearly, the numerical derivative column still starts from a tiny step of a fraction of a percent of the parameter's size. The column is then dominated by the term's rounding and only gets rescued afterwards if growth kicks in. Such columns should come out accurate from the first step, so fits stay well-conditioned.

Right now FitCurve::derivative takes h as 4e-3 times the parameter's size, for every parameter. That size is the larger of |p[k]| and 1e-2 * range. It calls central_difference, and only for a linear_[k] parameter does it then grow the step by scale / change, capped at 1e6, when that ratio exceeds 1. The existing comment already says a linear parameter's column is exact at any step, and that rounding weighs least when the step moves the term by about its own size. Yet the first step is still the short nonlinear one. That first difference is the noisiest possible estimate, and the grow factor itself is computed from it. When grow does not exceed 1, that noisy column is simply kept.

I will make the first step the parameter's full size when linear_[k] is set (a factor of 1.0 instead of 4e-3). Nonlinear parameters keep 4e-3 and the Richardson path. The grow branch stays, but it now only widens steps that still move the term by less than scale. So I will reword its comment, and move the general rationale up to the top comment. The zero-size fallback to 1.0 is kept. A test should check that a slope beside a large baseline gets a column accurate to near full precision.